The batch window title numbers files wrongly. In a batch of four, the second file, f2, is titled "(3/4)". When a postponed batch resumes, its first remaining file shows "(2/2)" instead of "(1/2)". The title should count from 1 up to the number of files the run actually has. A resumed run should count only what is left.

At the end of a run, the user should get a short summary: how many files were scanned, how many were written, and how many are left for the next start.

Declining the batch question must leave the open file and its info text exactly as they were.

Today the batch title runs one ahead of the file it names. The quitting test has to wait for "title:(3/4) f2.dng", although f2 is the second of four files. The resumed half of the postponement test checks for "title:(2/2) f4.dng", although f4 is the first of the two files left. The exact cause still needs a look in the batch loop. Probably the counter is advanced before the title is formatted, or the index is taken as one-based and then incremented again. The fix is that file k of n in the list being run shows "(k/n)", with k starting at 1.

For a resumed batch, the code suggests a tempting alternative: keep counting against the original five, so f4 would show "(4/5)". I don't want that. The saved list holds only the remaining paths, and the batch that reads it back doesn't know how many there were. Counting what is left is honest and needs no extra state, so resumed f4 and f5 become "(1/2)" and "(2/2)".

The end of a run also needs a plain account. The wording the tests will expect is "Scanned 5 files: 3 written, 2 left for the next start" for the postponed run, and "Scanned 2 files: 2 written" when nothing remains. The "left" clause should appear only when something is carried over. The postponement happens during the third file, and that file is still written before the batch stops. So the first run's titles must end at "(3/5) f3.dng", with three written and two left, and the resumed run must not convert f3 again.

Declining at the batch question is the other edge. A file is already open with its camera info shown. If the user answers "Cancel", the batch must not touch the window: no empty state, no conversion, and the same file still loaded. I'm not sure what the present path emits there; probably it clears or replaces the info. The wanted behaviour is that the only UI event is the info text shown again, identical to what was there. The test pins ui.events() to exactly that single "info:" entry, so any stray "empty" or title event fails it.

For the tests, I'll collect every "title:(" event into a vector, dropping the "title:" prefix, and compare the whole sequence rather than probing for a single title. That catches off-by-one starts, skipped numbers and duplicates. The UI log is cleared before the first run so its titles stand alone. The existing `ui.clear()` before the resumed run lets the same collector serve the second half. The quitting test's wait condition moves to "title:(2/4) f2.dng", otherwise it would wait on a title that no longer appears. I'll add a separate test for declining at the question: open a file, record `cameraInfo()`, answer "Cancel", run a two-file batch, then check that nothing was written, the file name is unchanged, and the events hold only the info text.